Today the folder walk lists every folder by its full path, so each listing makes the system resolve the whole path again from the root. Deep trees pay more and more for those lookups. Folders whose full path is longer than the system's path limit cannot be listed at all. The walk should move down the tree relative to folders it already has open. It should follow no links and cross into no other file system below the root. It should also cope with the number of folders it keeps open at once.

Right now the platform header offers only `list_directory(path, visitor)`. It opens the folder by its full path with O_DIRECTORY, fstats it and reads entries with getdents64. The scan worker and the directory scan take a lister with that same signature, so every level of the walk builds a longer path and hands it to the kernel again. That is where the repeated lookup cost and the path-length failures come from. I want an open-folder object that the walk keeps and opens children from. `DirHandle` is a move-only wrapper around a native descriptor, stored as intptr_t, with -1 meaning closed, and it closes itself when destroyed.

`open_directory(base, relative)` takes a null base for the root, which the user chose, so links on the way there are followed. Below the root it refuses links and other file systems. For a single component that is openat with O_NOFOLLOW. For several components it uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH. If the kernel returns ENOSYS or EPERM, it falls back to opening one component at a time, each step with O_NOFOLLOW. The function returns `std::expected` holding the handle or the HRESULT, and a second `list_directory` overload lists an open handle.

Keeping handles open down the walk uses up descriptors, so `raise_open_file_limit(wanted)` raises the limit as far as the system allows and returns the limit in force. The walker still needs a look so it stays under that limit. The injection point in the walker changes from a lister to an opener, so the tests' fakes become openers. Because the opener now sees only a relative name, the failure map is keyed by folder name instead of full path. The tests should pin down that denied, failing and vanished folders are still counted the way they were, and that cancelling still works.